The "Error evolution" chart window gives no way to get its content out. There is nothing in its context menu to save the chart as a picture or the error history as numbers, and Ctrl+C does nothing. Users who want the curve in a report, or the values in a spreadsheet, have no way to do either. The same chart should also be available without a display, from batch training or evaluation. An export should give the chart drawn at the size asked for, not a screen grab. A copy should give both an image and table cells, so pasting works in documents and in spreadsheets.

Today frm_chart builds its QChart, line series and two QValueAxis objects inline in the constructor. It picks the x-axis ticks with a local escolhe_eixo helper that walks factors 1, 2, 5, 10… to find where labels fit the plot width. The y range is set in ajusta_eixos, starting at min(0, menor_). In desenha it decimates long series to the lowest and highest value of each of 1000 runs. All of that lives in an anonymous namespace or in member functions, so only the live window can draw the chart. An export at another size, or a headless batch export, has nothing to call.

The core of the work is moving chart construction into a separate error_chart unit. It holds make_error_chart, returning chart, series and axes, plus error_chart_size, fit_x_axis, fit_y_axis and series_points, with the decimation behind that last one. frm_chart then keeps only state and wiring. I could have grabbed Graph1 as a pixmap for export instead. But that would tie the output to the on-screen size and antialiasing-off rendering. Redrawing from data through error_chart_figure gives a clean figure at any size. It also lets main render the same chart in batch mode on the offscreen platform from a GraficoErros. To feed it I add conteudo(), returning intervalo_, pontos_ and valores_. The errors table comes from errors_table(valores_) in engine/errors_file.

For the menu I use qtkit::addExportActions on Graph1, with a figure source sized to Graph1->size(), a table source and the base name "error_evolution". The default Copy would probably hand over just one kind of content. I disconnect its triggered signal and route it to a new copia(). That puts a raster image, SVG bytes, tab-separated text and text/csv into one QMimeData, so the paste target picks what suits it. frm_grid gets the same treatment with a table only, and with a suggested name taken from the caption.

There is an edge case in the short-series path of desenha. It now calls series_points(valores_, colunas) too, where before it listed every point. That only stays correct if series_points returns every point when n is at most 2 * colunas, and it needs a look when I write it. Points are 1-based in x (k + 1), and the append path for new points still assumes that. The min/max ordering has to survive the move as well: the lower and higher indices are emitted in order, and the duplicate is skipped when they coincide. The x-axis fit must still skip redundant setRange/setTickCount calls, or plotAreaChanged could loop. With no data, the table and figure should still be sensible; an empty history should at least not crash.

Beyond the chart and grid, main's batch path needs run_batch. It strips the export options, refuses them when they come alone or with only a file name, and starts an offscreen QApplication only when an export is wanted. views gains chart_of_last_run for the batch figure, and the batch runner takes an Exports struct.

Tests should pin series_points: it gives the identity for short series and keeps order, extremes and 1-based x for long ones. fit_x_axis should give the same end, tick count and minor ticks as before for a few widths and intervals. fit_y_axis should include zero and never give an empty range. errors_table should round-trip the values. On the batch side, an export option without --train should be refused with status 2.